When the V-Clip walk's vertex-face step looks along each edge of a vertex's cone, it reads the whole edge record and compares vertex addresses just to find the edge's far end. This is indirect and costs memory traffic in a hot loop. A cone entry should give the neighbouring vertex directly.

Right now `lay_out_cones` fills each vertex's run of `cones_` with the edge's plane at that vertex and the edge index, once for the tail and once for the head. In `vertex_face`, for each cone entry the walk fetches the `cd_poly_edge_t`, looks up the tail vertex, and compares the tail's address against `v` to decide whether the far end is the head or the tail. That adds an extra indirection and a pointer comparison for every edge of every vertex visited.

I'll add an `other_end` index to `cd_cone_entry_t`. When filling the tail's entry I store `edge.head`, and when filling the head's entry I store `edge.tail`, so each entry names the vertex at the opposite end. The walk then reads `entry.other_end` and only touches the edge when it hands over the feature. The entry gets larger by one index. Other places that build or brace-initialise `cd_cone_entry_t` probably need updating too. A test should check that for every cone entry, `other_end` plus the owning vertex equal the edge's tail and head.